Mapping a Windows path to a host path costs one file-system lookup for every folder on the way, from the drive root down, even when the path is already spelled exactly as on disk. Expanding an archive or creating many files in deep folders repeats this for every file, so the lookups add up. Resolving such paths should take about one lookup for an existing file and about two for a new file in an existing folder. Results must not change: exact spellings still win, and case-insensitive matching still covers the rest.

Today `Environment::HostPath` parses the full path, finds the drive's host folder and walks `parsed.parts` from the start. For each part it calls `fs::symlink_status` on `host / part` and takes it if it exists. Otherwise it falls back to the lookup further down, which probably matches by case. So a path ten folders deep costs ten lstats per call, even when every part is spelled right. Most callers pass paths that are spelled as on disk at least up to their folder, so that work is wasted.

I'll probe from the other end instead. I build the joined host string once, noting where each prefix ends, taking care not to double a slash after a drive folder that already ends in one. Then I lstat the prefixes from longest to shortest. The first hit gives `exact_parts`, and I append those parts to `host` directly. That matches what the component-wise walk would pick, because it tries the exact spelling first and the kernel resolves the same intermediate components either way. I only keep going on ENOENT. Any other errno, such as ENOTDIR for a file standing where a folder should be, or EACCES, stops the probe and leaves the rest to the existing loop, so its error handling stays as it is. I also record the shortest prefix that came back ENOENT. When that is the very next component, the loop skips its own `symlink_status` for it and goes straight to the fallback, which saves one lstat for a new file. With no parts at all, no probe runs.

I'd rather not cache lookups here, because a cache would have to notice changes on disk. Tests should cover these cases, each giving the same host paths as before: an existing deep file, a new file in an existing folder, a folder spelled in the wrong case followed by exact parts, a file in place of a folder, and a bare drive root.